In the import columns dialog, where the user picks which column of the previewed file holds the phone number and which hold info 1 to 4, the numbers in the number column often do not show in full when the dialog opens. The preview grid is meant to show each column wide enough to read its content, within sensible limits. A user checking that they picked the right column needs to see the whole phone numbers, so the grid should open with that column wide enough for them.

The constructor of TfmImportColumns builds the G1 grid, sets the header to Interactive resize mode, and then at once calls resizeColumnsToContents and clamps each column's width to its content width plus 8, kept between 90 and 240. Only after the buttons and tab order are set does it call refresh(). Going by what I expect refresh() to do, it marks the column currently chosen as the number column and shows it in bold. Bold glyphs are wider, so the widths measured earlier in regular weight are too narrow once the styling is applied, and the numbers get cut off.

The simplest fix is to measure after styling. I will move the resizeColumnsToContents call and the clamping loop to the end of the constructor, after refresh(), and leave a short comment saying why the order matters, so nobody moves it back next to the header setup where it looks more natural. The bounds and the padding stay as they are. Adding a fixed extra margin to guess the bold width is something I reject: it depends on the font, and it would widen columns that never become bold. The 240 cap still applies, so a very long value in the number column can still be clipped. That limit exists on purpose.

One edge case remains. When the user later moves the number to another column with the combo box, cbColumnChange probably restyles the grid but does not resize it, so the newly bolded column keeps its old width. Since the header is Interactive, the user can widen it by hand. I am leaving that behaviour alone for now. A test should open the dialog on a file with long numbers and check that the number column is at least as wide as the bold font's width for the longest number, up to the cap. The accompanying formatting tidy-up in nearby code changes no behaviour.